SetLocalGoFolder and the tree rename refusal return bare numbers (0, -1, -2, -3, -404) that are written straight into the control code. Anyone reading the code or matching these results in a caller has to guess what each one means. Each answer should have a readable name, and every value callers get back must stay exactly as it is now.

Today SetLocalGoFolder returns -3 when LocalUIType is not 2, -1 for an empty path, and -2 when PathKind of the path, after any one trailing slash is chopped, is not 1. Otherwise it sets up the local pane, goes to the folder and returns 0. SetRenameModeTree calls renameCompleted(-404) when the selected tree node has no parent. The header already groups LocalNewFolder's answers in a namespace of short constants, so I follow that pattern. I add a LocalGoFolderCode namespace for the four go-folder answers and a single named constant for the top-node rename refusal. I use plain shorts rather than an enum class because the function's return type is short and the values pass straight through to callers.

No behaviour changes. The order of the checks stays the same, and so does the trailing-slash handling, which leaves a lone "/" alone. A test should pin each numeric value (0, -1, -2, -3, -404) and the condition that leads to each one. Callers elsewhere that compare against the literals probably still need a look.